When there is no printer, printing a page picture quietly writes a PDF somewhere, and the user cannot tell where it went. Each such print should record the PDF's full path in the log, so people can find what they printed.

PrintPagePicture draws the page by calling BeginDoc, StretchDraw and EndDoc on Printer(). When no default printer is configured, or a PDF path is given, the printer writes a PDF instead. When no PDF path is given, each job now gets a fresh file named after the title and the time, so the path cannot be guessed ahead of time, and nothing here reports it. The printer already knows the path: GetLastOutputFile returns the PDF the last job went to, and returns "" for the system printer. So right after EndDoc I read that path and, if it is not empty, log "Printed to " plus the path through MyLogModule->InfoLog, at Info level. The empty check keeps real printer jobs silent. The log call sits inside the try, so if EndDoc throws, nothing is logged and the existing abort-and-rethrow still runs.

I need the MyLogModule include. I also update the header comment to say that PDF prints are logged. A test should run with CORVALEN_PRINT_PDF set and check that the Info line names that path, and it should check that a real printer job logs nothing.